Several journal-based test fixtures each write raw rows into the mov and ana tables with the same append/put/commit boilerplate. A misspelled field name fails unnoticed, because fieldPos returning 0 becomes index -1. We want one shared way to write raw, unchecked rows that reports bad field names and failed writes clearly.

Today the trial balance, ledger and earlier-years fixtures each open the mov or ana work area and call append(false). Each defines a small lambda that calls put(fieldPos(f) - 1, v) for every field, then asserts commit(). None of them checks that fieldPos found the field, so a typo writes at position -1 instead of failing. The copies also drift; the earlier-years one keeps an unused riga counter. JournalTest is their common base, so a helper there removes the repetition in one place. It takes the alias and an initializer_list of name/value pairs. That list needs <initializer_list> and <utility>.

The helper cannot use ASSERT_* because it returns a value. So it reports a refused append or a failed commit with ADD_FAILURE and returns 0. Callers then wrap it in ASSERT_NE(..., 0u) and still stop early. For a missing field it uses EXPECT_GT(pos, 0) and skips the put, so every bad name in a row gets reported. It returns recno() so later tests can refer to the record. It does no balancing, on purpose, since tests need to write unbalanced rows. The callers in the other fixtures switch over. Existing tests should pass unchanged, and a deliberately wrong field name should now show up as a failure.